Two things about connecting the printer in the main window need fixing. When "Подключить" fails, the box only says "Невозможно подключить порт", with no reason and no next step. On Linux it should keep that first line and then give the same reason and fix that `tr7042k-ports check` prints, such as a missing device or a port held by another program. Also, "Отключить" can leave the window stuck showing "connected" if closing the port fails, and then the user cannot reconnect. Separately, the "Дополнительные функции" page and the cutter-and-beeper page need to work from the window.

When opening the port fails, `Button2Click` shows a single line, "Невозможно подключить порт", and returns. The user cannot tell a port mapped to a device that does not exist from a port another program has locked. The port check tool already works this out. So on non-Windows builds I will ask the same diagnosis code for the chosen port number. I will put its reason and its fix after the existing line, one per line. That way the window and the tool use the same words, and I don't keep a second copy of them.

The diagnosis parts are written to sit in the middle of the tool's output, so they probably start in lower case. Each line in the box should read as a sentence, so I upper-case the first character of each part. If a part is empty I skip it, so the box has no blank line. The first line stays exactly as it is, so anything that looks for it keeps working. On Windows there is nothing to diagnose, so the helper returns an empty string and the message is unchanged there. I compute the port number once and use it for both the open call and the diagnosis, so they cannot differ.

The disconnect branch returns early when `PrinterClosePort()` returns 0. If the port disappeared behind the window's back, or the OS close call fails, the window stays in the connected state: the page control is enabled, the shape is green and the button still says "Отключить". Every later click tries to close again and fails again. As I understand the link code, it releases its hold on the port even when the close call fails, so leaving the window connected protects nothing. I will call close, ignore the result, and always reset the controls to disconnected. I won't show an error either. The user asked to disconnect, and afterwards the port is not held, so that is done.

The additional functions page and the cutter page have handlers declared in the form's header, implemented in their own source files. They still need connecting here. I wire Button12–15 and Button24 on the functions page, and Button16–19 on the cutter page. The report-type choice needs a handler on both radio items' `clicked`, because arrow keys click the next item. It also needs a focus-exit hook on the group, run through `RunHandler` so it goes through the same handling as the other handlers. `SetUpFunctionsPage` sets the page's starting field values. It has to run in the constructor before the accessible names are given and before the frame is sized, so the page starts in the right state.

For tests, the connection failure test should check three lines. For a missing mapped port, the second line should name COM19 and its missing device path. The third should start with the advice to plug in the adapter and mention `tr7042k-ports map COM19`. For a port the test itself locks with `flock`, the second line should name the port, its device path, and the test's own PID. Once the lock is released, the same port should connect without any message. A second test should cover disconnect: first after the port was already closed underneath the window, then after its file descriptor was closed so the close call fails. Both times the window must end up disconnected, connect again afterwards, and show no message.

The render tool should also drive the two new pages against the simulated printer: a test print, a periodic report, a single cut, and repeated beeps with an injected NAK. It should save the boxes they produce, so the pages can be checked end to end.